The main window's constructor does the whole start-up by itself. It reads the edition profile into the globals, checks the skin number, derives the settings folder, loads the settings, loads the media libraries and logs the preset notes. None of that can be exercised without building a full Qt window with skin images.

The start-up order and its outcomes should be testable on their own: first start, unreadable settings, libraries missing, and presets that cannot be served. The window should only show what the start-up reports, and its behaviour toward the user should stay as it is.

Today the TFormMain constructor does everything in one pass. ApplyProfile reads the edition profile. It copies Download, Video and Merge into the globals, throws StartupError when the "Skin" value is not a number, and calls ApplyProfileToGlobals. Back in the constructor, the code finds the AppData and Personal folders and sets the settings folder and the three directory defaults. It then sets preset defaults, clears the stream slots, and calls LoadSettings. On a first start it logs any save error and centres the window. An unreadable settings file is shown once and stops this run from writing over it. After that come the widget setup and RefreshPage. The media libraries load next, and if that fails the constructor logs the message and returns early. Finally the unservable presets and fallbacks are logged. Because this sequence is tangled with widget code, testing the order or the branches means building the whole skinned window.

I will move the sequence behind a small interface. The window implements a private app::StartupView with four hooks. StartupLog goes to LogLine. FirstStart centres the window. SettingsUnreadable shows the error. SettingsLoaded does the widget work that depended on the settings: the format page index, preset lists, accepting drops, open-dialog filters, placement and RefreshPage. app::RunStartup takes the globals, program dir, title, the view and two injected functions: the library loader and the preset-notes source. It returns settingsExisted, settingsUnreadable and completed. The constructor copies the two flags and returns early when the run did not complete, which keeps today's early exit when the libraries fail.

I inject the loader and the notes source rather than letting Startup call them directly. Production passes app::LoadMediaLibrariesOnce and wizard::StartupPresetNotes, and a test can pass fakes. StartupPresetNotes is UnservablePresets followed by PresetFallbacks, so the log order stays the same. I thought about having RunStartup return a list of messages in place of the view, but the order matters. Centring and the error dialog happen between loading the settings and filling the lists, and a callback interface keeps that ordering explicit. The profile part also moves. app::ReadEdition returns the profile and skin number and writes the globals. ApplyProfile keeps only the visual work. StartupError becomes an alias of app::StartupError, so existing catch sites should probably keep working. That still needs a check at the program entry.

The timing needs care. Today the window sets the globals in ApplyProfile, which runs before the settings load, and ReadEdition must keep that order. The settings-dependent widget steps must also still run before the library load. This is because a failed load returns early, and the page has to be fully set up anyway. RunStartup therefore has to call SettingsLoaded before it tries the libraries. The "if already loaded" check moves into LoadMediaLibrariesOnce. The constructor used to hold a local reference g, and after the early return it now reads GlobalVars().Download directly.

The destructor changes too. The wizard now owns runs beside the pages, because the conversion page no longer builds its own ConversionRun. Those runs have to end while the widgets they report to still exist. So after Detach I delete the wizard with std::exchange instead of only clearing the pointer. The Navigator and conversion page changes elsewhere go together with this.

Tests for RunStartup should use a fake view and fake functions. They should pin down that a missing settings file calls FirstStart and logs the save error. An unreadable file should call SettingsUnreadable once and set the flag. SettingsLoaded should come before the library attempt. A loader failure should log its message, skip the preset notes and report not completed. A non-integer Skin should throw StartupError naming the value and the profile path.